In filter expressions, a field name can contain blanks. Because of that, a condition written as a field name followed by a blank and then AND or OR, for example "Active AND Price > 5", is read as one identifier, "Active AND Price". That field does not exist, so the filter fails. Identifiers should stop before a standalone AND or OR, matched in any letter case, so that such filters parse as the user intends.

The identifier scanner in the filter parser takes letters, digits and blanks while they continue, then trims trailing blanks with CutTrailing. It does this so names with spaces work. The same rule means a following logical keyword is swallowed into the name. Dropping blanks from identifiers would break spaced field names, so I keep them. Instead, at each blank I look ahead: I skip any further blanks, then check whether the next word is AND or OR, compared uppercase. It only counts as a keyword if it is followed by end of text, a blank, a tab or an opening parenthesis. That way names like "ORDER DATE" or "Andrew" still scan as one identifier.

The lookahead needs std::strlen, so I include <cstring>. One edge case stays open: a field whose name really contains " and " as a word is now split. That is probably acceptable. Tests should cover "A AND B", lowercase "a or (b)", several blanks before the keyword, a keyword at the end of the text, and that "Order Date" and "Land Area" still parse as single names.